A second test that trashes a picture through a folder link on another disk needs a file system of its own. It has to do the same namespace and mount work that the card test spells out inline today: unsharing a user and mount namespace, mapping the user, and mounting tmpfs at /mnt and /mnt/floppy. That setup should be shared between the tests, not copied. The card test has to keep behaving exactly as before, including skipping with a clear reason when namespaces or mounts are unavailable.

Today mountCard does all of its setup itself. It records getuid and getgid, calls unshare with CLONE_NEWUSER | CLONE_NEWNS, writes "deny" to /proc/self/setgroups, and writes one-line uid and gid maps. It then makes / recursively private and mounts tmpfs at /mnt. Next it creates /mnt/floppy with mkdir and mounts a second tmpfs on it. Every failure comes back as a message, and an empty string means success. A new trash test wants a ramfs at /media/disk, because GLib ignores a tmpfs as a file system of the system's own. It would need the same namespace dance, so copying this block would be wrong.

I am moving the namespace entry and the single mounts into a shared test helper header, xmounts.h. One function, enterOwnMounts, enters the namespace, maps the user and makes the root private. The other, mountFileSystem, takes a type, a source name, a target, and a flag that says whether the target must be created first. The card test keeps the first mount with the flag false, since /mnt already exists, and the second with the flag true, since the old code ran mkdir for /mnt/floppy. The function chains them and stops at the first non-empty reason, as before. Its comment drops the warning that this must run before Qt starts a thread. That constraint probably still holds for the helper, so the helper's comment should carry it.

This file no longer needs sched.h, sys/mount.h, sys/stat.h or unistd.h. I should check whether writeText is still used elsewhere in the file, since mountCard no longer calls it. The card test itself should still pass, or skip with the same kind of reason, on machines without user namespaces.